On a first start the program builds every table of its database, and each table's work is committed on its own. The start therefore waits for the disk once per table, which is slow on ordinary drives. The whole build should be committed once.

A start that finds nothing to change must still take no write lock. If one table fails, the tables built before it must be kept and only the failed table's work undone. Any warning about rows that could not be carried over should reach the user only after the build is safely committed.

Today `PripraviBaze` walks `SchemaCatalogue()` and calls `check` for each table. Every branch of `check` that writes opens its own `Transaction`, does the drop, build or `rebuildKeepingRows`, and commits. With a catalogue of many tables, a first start commits once per table, and each commit waits for the disk. That is where the time goes. The fix is one transaction around the whole loop, with each table's work nested inside it.

I don't want to open that outer transaction unconditionally. The rebuilt-at-every-start tables return early when they already match, and so do tables whose marker is current. On such a start nothing is written, and I want it to take no write lock. So `PripraviBaze` holds a `std::optional<Transaction>` and passes it to `check` by reference. A small `begin` lambda in `check` emplaces it just before the first write in each branch: the rebuilt-at-every-start rebuild, the missing table, the code list rebuilt with its built-in rows, and the user-data table brought to the new definition. The inner `Transaction tr(db)` stays as it is. I am relying on a `Transaction` opened while another is active becoming a savepoint, so its commit releases and its destruction without commit rolls back only that table's work. I still need to check that the `Transaction` class really nests this way before leaning on it.

Failure handling changes too. Previously a `DatabaseError` or other `Error` from `check` was rethrown with "Tabela %1:" in front, and every earlier table was already committed. Now those earlier tables sit in the uncommitted outer transaction. Before rethrowing I therefore commit `all`, if it exists, so they are kept. The failed table's savepoint has already been undone by the time the exception reaches the loop. A failure like a full disk may have taken the whole transaction with it, and then the commit itself can throw. I swallow that, because the original error is the one worth reporting. Both error kinds now need that commit first, so I fold the two catch clauses into one on `Error` and use `dynamic_cast` to rethrow a `DatabaseError` with its code and details preserved. Otherwise I rethrow a plain `Error` with its class name, as before.

The warning about refused rows was shown with `showMessage` straight after the table's own commit. Inside the outer transaction that would be wrong twice over. The user would be told about a migration that is not yet durable, and a modal message would sit there while the write lock is held. So `check` takes a `QStringList &messages` and appends the text, and `PripraviBaze` shows them as warnings only after `all->commit()` succeeds. The message wording stays the same. I add `<optional>` for the holder.

Because `check`'s signature changes, every other caller of it needs looking at. It is probably only this loop. The comments above `check` and in `PripraviBaze` should say that the build is one transaction with a savepoint per table, and that the first write is what begins it.

A test should build a fresh database and confirm that every catalogue table exists with its markers afterwards. It should run a second start on an unchanged database and see that nothing is rewritten. It should force a failure in a later table and check that the earlier tables survive while the failed one is left as it was. And it should check that a table with refused rows still ends up migrated, with its warning raised only once the build has committed.